In the merge, the black-and-white step's row helper decides by itself whether to use the SSSE3 path. That hides a choice of processor path inside what should be the plain per-pixel fallback. The merge should make that choice from the instruction set it is given, and the helper should be only the portable loop. Output must not change.

Today `BlackWhiteRow` takes an `InstructionSet`. When WENDRAL_X86_SIMD is defined and the set is at least Ssse3, it calls `BlackWhiteRowWide`. It then advances `o` by three bytes per pixel that call handled and finishes the rest with `InfiniteContrastBw`. The helper's name promises one thing and it does two. I want `MergeWith` to own that decision: it already holds `set` and is where the shared comment says the merge checks the set, so that its test can run the portable loops on this processor too. So `BlackWhiteRow` drops the set parameter and becomes the scalar loop over `width` pixels from `o`. `MergeWith`, under `kContrastBwBit`, computes `done` from the wide call when allowed, then passes `o + 3 * done` and `width - done` to the scalar loop.

This is behaviour-preserving. It uses the same offset, the same remaining count, and the same order after `ThresholdRow`. If the wide routine covers the whole row, the loop runs zero times. I'm leaving `ThresholdRow` as it is for now. Any other callers of `BlackWhiteRow` still need a look, since the signature changes. A test should run the merge in contrast-bw mode once with a set below Ssse3 and once with the processor's set, and require identical bytes. It should use row widths that aren't a multiple of the wide step, including very short rows, so both the tail and the fully scalar path are covered.